Depth of field can only be set by hand today. The target and focal distances stay at whatever was typed, so as the camera moves or the car drives away the car drifts out of focus. I want an auto-focus option in the visuals tab. When it is on, both distances should follow the distance between the camera actually shown and the car, every frame and in every camera mode, and the other three typed values should still apply. With no car present, the typed values should stand. With the depth-of-field override off, nothing should be written at all.

Right now `CameraMatrixHook` takes the free camera, the playing track pose, the `DofOverride`, the camera-enabled flag, the host functions, the camera address, the view and the float argument. When the override is enabled it writes the typed block into the player camera at offset 192. `ComposeView` returns only a matrix, so once a view is composed nothing remembers where the eye is. In attach mode the eye is the pose's world matrix carried by the car's matrix. In look-at mode it is the pose position handed to `HostLookAt`. Otherwise it is row 3 of the world matrix. To focus on the car I need that eye position, and the hook has no way to know whether auto-focus is wanted.

I will have `ComposeView` return the view together with the eye, as a small pair, from each branch where the eye is already at hand. The code also allows inverting the final view matrix to recover the camera position. That would cost an extra inverse every frame, and it is pointless when each branch has the position in hand. When the tool's camera is disabled, or the composed view is not finite and the game's view stands, the eye has to come from the host's own view. That case probably needs an inverse of the view the host passed in. `ComposeFreeView` and `ComposeTrackView` keep their signatures and just take `.view`, so other callers are unaffected.

Auto-focus acts only through the override. If `dof.enabled` is false, nothing is written even with focusing on, so turning the override off still leaves the game's values alone. If it is enabled and a car is found, the target and focal distances both become the distance from the eye to the car's position, and depth of field, falloff and max intensity keep their typed values. If there is no car, or the race car has a null matrix, or the front-end car object is null, the typed block is written unchanged. To make "the other three stay typed" easy to express, I am splitting the numbers out of `DofOverride` into a `DofValues` member. `WriteDepthOfField` will take that member, and the visuals tab's fields will point into `values`.

Several other places need to change with this. The hook gains a focus-on-car bool before the camera-enabled flag. The benchmark gets focus-on variants for each mode, since finding the car and measuring the distance adds per-frame work. The visuals tab gains the auto-focus checkbox, which is greyed out along with the five fields. It takes the settings and settings file so the choice can be saved, and that wiring needs a look. Existing tests move to the nested `{true, {…}}` initializer form.

In this test file the fixture gets a `focusOnCar` member that is passed into `CallHook`. The new table-driven test should cover several cases. Free mode with a race car and a front-end car gives the pose position as the eye. Attach mode gives the pose plus `kCarPosition`. Look-at gives the pose. Track playback, in attach and in look-at mode, must use the playback pose and not the free camera, which I park somewhere else. With the tool disabled, and with a non-finite pose, the eye is the game camera's position, which comes from a host view of `Translation(-game)`. The three no-car cases must leave the typed block intact. A final check confirms that with the override off the five floats stay zero.

For the comparisons, I compute the expected distance in double and allow a relative tolerance of 1e-6 for the target distance. The focal distance must equal the target distance exactly, and the last three values must match 3.5, 4.5 and 5.5 exactly. Each case starts by resetting host memory, so car placement from one case cannot leak into the next.